The window-finding step in the test harness is fragile. It looks for the program's window by turning the expected title (argv[0] as given) into an anchored regular expression, escaping every punctuation character. When the title holds characters that this escaping mishandles, the search never matches. The test then times out with "no window … appeared", even though the window is on screen, just under a title that differs slightly. Tests should reliably find the drawing program's window. A wrong title should fail with a message that shows the title the window actually has, not the one expected.

Today `waitForWindow` builds its search pattern with `wholeTitle`. That function puts a backslash before every character `std::ispunct` accepts and anchors the result with `^` and `$`. Under Wine it uses a fixed pattern for the Windows path instead. The xdo search takes a regular expression, and backslash before an arbitrary punctuation character is not always a plain literal in that syntax. A path-like argv[0] full of slashes, dots and dashes is exactly the input most likely to break. A wrong title and a broken pattern both look the same: the loop polls until it gives up and reports that no window appeared, with no hint of what was actually shown.

So I am splitting finding from checking. The search uses a simple fixed pattern, "polysketch$", or the existing Wine one. That is enough to pick out the window whatever directory prefix argv[0] carries. Once the window is found and its first redraw has left the rest all `WHITE`, a new `titled` helper reads the real name with `XFetchName`. It compares that name to the expected title as plain strings. On a mismatch it says what the window is titled and what was expected. `XFetchName` can leave the name null, so I treat that as an empty string before comparing. Under Wine the title is the Windows path, not argv[0], so the comparison is skipped there, as the old pattern effectively did. This drops the `<cctype>` include, which only `std::ispunct` needed. One weakness remains: any visible window whose name ends in "polysketch" could match. With `max_depth` 1 and only visible windows searched, that seems acceptable for a test display.

While I'm here, `button` uses a conditional expression just for its side effects. I'm turning it into a plain if/else to make it easier to read, with no change in behaviour. A test should pin down that, on native runs, the window title equals argv[0] exactly. It should also check that a mismatch reports the shown title instead of timing out.